A TIFF image description can run to megabytes, and parsing it copies every line of that text, then copies each key and value again. The description parsing should work on the text where libtiff keeps it, and copy only what it keeps.

Today Unescape and KeySeparator take a const std::string&. So the description parser must build a std::string for each line, then substr copies for the key and the value, before it can call them. Neither function needs to own its input. Unescape reads characters by index and appends them to a fresh out string. KeySeparator scans the line, or uses find('=') for the LetterE style. Both work unchanged on a std::string_view.

I change both parameters to std::string_view. I keep the std::string return type of Unescape, because the unescaped text is new data anyway. Escape stays as it is, since its callers build strings. The declarations in the header change to match, and the header has to include <string_view>. Existing callers that pass a std::string still compile through the implicit conversion. The parser can then pass line views directly, so existing behaviour should stay the same. Tests should cover keys with escaped '=' and lines ending in '\r', and check that they round-trip exactly as before.